Only labels can show captions written in Wingdings or Webdings as the matching Unicode symbols today. Command buttons and option buttons show the raw letters instead, so the new Flash window's transport controls (play, pause, step, rewind, close) display gibberish. Buttons need the same symbol-font treatment as labels. Option buttons also need a graphical look, a push button that stays down, so they can act as toggle controls on that window.

At present symbolText and the SymbolFont enum live in the label source and header. The function maps the few Wingdings and Webdings characters that captions use (square, circle, diamond, star, check, and the Webdings play, step, pause, stop and close glyphs) to Unicode, and leaves every other character unchanged. Button captions need the same mapping. Pulling the label header into the buttons code just to reach it would be the wrong dependency, so I am moving the enum and function into their own shared symbols header. Both control headers will include it, and the definition leaves the label source. The label code that calls symbolText must still resolve it through the new header, so it needs a check when this builds.

On the button side, I need to keep the caption as it was set separately from the text that is displayed. Otherwise Caption() would return the translated symbols instead of what the caller set. A small helper that holds the caption and the font, and re-renders whenever either changes, keeps CommandButton and OptionButton identical. A test should pin three things: symbolText returns the text unchanged for None, it maps Webdings '4' to U+25B6, and it leaves unknown characters as they are. It should also check that Caption() round-trips after setSymbolFont.